The game layer depends on the interface layer. It takes the high-score table from NInterface, and at game over it builds, sizes, positions and pushes the interface's name-entry dialog itself. The game should work without the interface: the score table should belong to the game side, and whoever hosts the game should supply and own the name entry. A game with no host, or a host that offers no entry, should still record its score under the default name.

Today CGame::EndGame creates an NInterface::CEnterNameDlg whenever AsksForName holds. It hard-codes the panel geometry, pushes the dialog onto IFrame, and keeps it in a unique_ptr. RecordResult then casts m_name_dialog back to CEnterNameDlg to read the name, and falls back to NInterface::CTopTable::kDefaultName. So the game knows the interface's dialog type, its layout and the frame. Tests have to pull in interface headers just to get a game over. The table itself has no interface concern, so I am moving CTopTable into NGame. CMainMenu and CTopWnd can keep their unqualified use through a using-declaration. The name entry I am handing to the IGameOwner through two new calls, OpenNameEntry and GetEnteredName. The game then keeps only a borrowed CScreen pointer, and the destructor no longer resets it. The main menu holds the dialog itself in a unique_ptr.

One edge case: EndGame must not stall when there is no owner or OpenNameEntry returns null. In that case it records at once, with the default name, and vanishes the level. OnDialogClosed still compares the pointer, records, clears it and vanishes. RecordResult calls OnGameFinished before it writes the table, and the test should pin that ordering down. It should do so with a recording owner that samples the table's top points in OnGameFinished, expecting the old 5. It should also check that "Nemo" is stored at 30 after an empty name. Other users of the table, such as the fuzz seeds and the table tests, need their includes and namespace updated.